The batch register needs to record each batch's drawing settings: whether look-alike characters were left out, and which check-character scheme was used. It also needs a way to look up batches by their file's SHA-256. An older register that cannot be upgraded where it is opened, such as a read-only file, must still be listable rather than failing to open.

Today the BatchRegister constructor reads the schema version and then, if the register is older, migrates it inside a write transaction. If that write fails, the RegisterError propagates and the register cannot be opened at all. Batches are read through the fixed kBatchColumns, which has no room for the new no_lookalikes and check_scheme columns. I am adding those columns to kBatchColumns. When an upgrade of a register at version 1 or later fails, I catch the error and keep its message in notUpgraded_. I then switch batchColumns_ to a first-version column list that selects NULL, NULL in place of the missing columns, so batchOfRow reads false and an empty scheme. I prefer this to refusing the open, because listing an old, unwritable register is still useful.

Every later write must then fail. inTransaction throws notUpgraded_ whenever write is set and notUpgraded_ is not empty. If found is below 1, I rethrow, because an empty register has nothing to read. The header also needs withFile(sha256), which returns the matching batches oldest first with their blocks. Tests should open a read-only first-version register and check that it lists batches, that writes fail with the upgrade message, and that withFile finds batches by hash.